When a film has a UTF-16 WebVTT subtitle next to it, the side file is dropped. The done line says it is left out with the reason "UTF-16 WebVTT cannot be read (save it as UTF-8)". UTF-16 SRT files next to the same film are picked up without trouble, so users have to re-save only their VTT files by hand. UTF-16 WebVTT side files should be picked up like any other encoding and read back as UTF-8 in the output. The test for mixed encodings should cover this case.

In AddSideFiles, once a side file passes its check, a separate branch looks at check.Encoding.NeedsUTF8Copy. If that is set, the branch pushes a note that UTF-16 WebVTT cannot be read and skips the file. The WebVTT demuxer only reads UTF-8, so a UTF-16 .vtt could not be handed to it directly. The fix is to stop rejecting the file and let it go through the normal input setup. A UTF-8 copy of the UTF-16 text gets made, so the demuxer sees UTF-8. I'll replace the early exit with a comment saying UTF-16 text, WebVTT included, is read from a UTF-8 copy the task makes. The other option, keeping a special VTT path in AddSideFiles, would duplicate work the per-file encoding handling should already do. The code that makes the copy and cleans it up still needs a look to confirm it covers WebVTT.

The existing test SideFilesInEachEncodingReadBackAsUTF8 puts GB18030, UTF-8 and UTF-16 side files in one run. Its UTF-16 case is an SRT file, which never hit the rejected branch. I'll turn the Japanese file into WebVTT: a WEBVTT header, cue times with a dot before the milliseconds, converted with iconv to UTF-16 as in/film.ja.vtt. It stays next to the GB18030 file and the broken one. The comment above the test should say the UTF-16 file is WebVTT, whose demuxer reads only UTF-8.

The test should check that the Japanese text reads back as UTF-8 in the output, and that the broken file is still left out with its reason. It should also check that the input folder ends up holding exactly film.mkv, film.zh.srt, film.en.srt, film.ja.vtt and film.de.srt. That last check shows the UTF-8 copy is not left behind next to the film and the source .vtt is still there.